After a K7 log download the comms bar offers to clear the unit's log. When the user answers Yes, the result is sometimes handled as if it belonged to the main window's earlier request, for example a clock set or read, and not as a clear. Also, if the clear is refused because the unit left while the question was open, nothing is reported. The user should see "Clear Log Successful" when the clear works, and "Clear Log Failed due to a communications error" when it is refused.

In OnLogProcessFinished, once the user answers Yes and the comms object is not retired, the code calls ClearLog(host.MainFrame()) and ignores the return value. The main frame decides how to answer "Comms Finished" and "Comms Failed" from its current comms operation. Nothing resets that operation here, so whatever was last requested, such as OP_SET_CLOCK or OP_READ_CLOCK, takes the clear's reply. My fix is to call host.SetCommsOperation(0) just before ClearLog, because the host interface defines 0 as a log clear. I also check ClearLog's result. A false return means the link refused the clear, probably because the unit went away while the question was open, so I show a stop prompt with the failure text and the "Trelvix" caption. The main frame's SetCommsOperation has to override the new virtual on the host interface.

There are several things to test. The start page test should show SetCommsOperation(0) recorded and two prompt calls. With the fake comms refusing (comms.accept = false), the second prompt should be the stop box with the exact text and caption. End to end, a clear offered after a clock set or a clock read should end in "Clear Log Successful". A unit that leaves while the question is open should end in the failure message and no clear.